When zedo.ini holds a value that reads fine but the program then refuses, for example a picture that cannot load, an unknown colour or an unusable pen width, the error does not say which settings file or field the bad value came from. The adult fixing the file needs to see both to know what to correct.

Today SettingsReader turns its own read failures into messages that name the file and the field, through a private fail(). Errors thrown once a value is in use, by LoadPicture, QBColor or setDrawWidth, escape with only their own text. Form1 also builds a message by hand in checkColorCount. That copy takes an absolute path from QFileInfo of SettingsFileName and repeats the "Fel i inställningsfilen …, fältet …:" wording. I want one place that forms this message. So I am making the reporter public as reject(field, what) and keeping it const, so a const reader can call it. I am adding a small template, apply(field, use), that catches core::Error from use and rethrows it through reject. The reader already knows its file name, so Form1 no longer needs QDir or QFileInfo.

The header has to include error.h, because apply catches Error inline. A full stop must not be doubled. A refused text that already ends in "." keeps one, and one without it gets one added. Reads that are already checked stay as they are. A test should call reject directly and also go through apply with both endings, and it should compare the whole message, including the native-separator path and the field name.